Parametros.ini is parsed over and over at start-up, once by each module that reads it: the system object, the access data module, the accounting format and the server lookup. When the file is missing or unreadable, nobody says so. The file should be read once and shared by all its readers. A file that cannot be read should be reported clearly at start-up, giving its path and the reason.

In TdmIbAcesso::DataModuleCreate I build a fresh plat::IniFile from TSistema::ArquivoConfiguracao() just to read ACESSO, USER and Banco. The other readers do the same, so one start-up parses the file several times. None of them keeps the read error, so a missing file only shows up as the "ERRO" default later. I plan to give TSistema a shared accessor, Configuracao(), that returns a shared_ptr to a const IniFile. The system object holds that copy for its whole life, and a file changed in the meantime is parsed again. That beats passing an ini reference through every constructor, because these modules are created in places that have no handle on the system object.

Here the change is only to take the shared pointer and read through it. The defaults and the ResolverMono step stay as they are. Tests should check that these values still come out the same. They should also check that a missing file or a folder in its place produces the new message and the defaults are still used.